The roster and play view switches, and the roster listing, act directly on the main window's widget bundle. That ties roster logic to concrete Qt widgets. They should act through the show's screen abstraction instead, and callers, including the add/remove-player tests, should switch views the same way.

Today ShowRosterView and ShowPlayView take a MainControls reference and call show() and hide() on picresult, right, wrong, cmdbank, Frame3 and piclevel. LoadRoster clears and prints to ui.picresult directly. So the roster procedures pull in widget headers and depend on the main window's widgets, while the rest of the round code is moving to a screen layer that addresses controls and panels by name. I'll change both view functions to take ShowScreen and call screen.show or screen.hide with Control values. LoadRoster will reach the listing through ctx.screen.panel(Panel::picresult). I won't wrap MainControls in another helper.

Every caller has to follow the new signature. In the add/remove-player tests, addAppendsToTheFileAsItStands, emptyAnswerChangesNothing and removals call ShowPlayView(show.ui()), and those become show.screen(). The same goes for the load, save, startup, layout and panel test helpers. The tests still check visibility through ui widgets, and StartupTest's viewsSwitchTheirControls should keep showing that each view hides and shows the same controls as before and leaves picbox, picBank, Text1, cmdStart and cmdstop alone.